The fortress on the story's fortress page reads as a flat cardboard cutout. It is one straight wall seen dead-on, with four identical towers evenly spaced along it and a plain dark arch for a gate. Nothing suggests depth, and there is no sense of a keep or of the building being more than a façade. I want it to read as a solid castle seen a little from one side, still lit from the upper left and still drawn in block courses. It also needs to sit well in the existing scene beside the apprentice.

Today `fortress` draws everything in one plane. The curtain wall is a 120-by-50 (times scale) rectangle with twelve merlons. Four towers 14 wide and 80 tall are placed every 40 units, the first three each with a flat shadow strip on the wall to its right. A dark arch is cut into the middle, and an ellipse serves as the ground shadow. One `masonry` lambda does all the texturing. Its `round` flag switches between a constant 0.42 light for flat wall and `litFrom` shading with asin-compressed joints for towers. Rows are counted upward from `baseY`, so every course in the picture is level. The bricks are good, but the composition has no depth because every surface shares that single foot line.

To get a three-quarter view I need a second face that recedes: a right flank running back and up from the front's right corner, drawn darker because it faces away from the light. It should also get slightly smaller toward the far end. The `round` flag cannot express this. Its courses are measured from `baseY` and its block width is fixed. So I am replacing `masonry` with a `wall` brush that takes the two ends of the wall's foot, a scale at the far end, and the light level as a number. Row height and block length are interpolated along the wall, so the courses slope back with the flank and tighten toward the far corner. The front is the same brush with both ends on `baseY` and a scale of 1. Round towers get their own `roundTower` helper. It keeps the old asin joint trick, takes its own foot and scale, and adds a corbelled parapet wider than the shaft, an elliptical foot, merlons and an arrow slit. The keep behind can reuse that helper with a spire polygon on top, so I don't need a separate shape for it.

Draw order does the hiding, since I have no depth buffer. The ground shadow goes first, then the keep and spire, then the flank and its merlons, then the front wall, merlons and gate. The far corner tower comes next, and the two near towers go last so they overlap the wall ends. The flank's merlons sit along the sloping top edge, with their height shrinking slightly toward the back, so the top line stays consistent with the shrink.

There are some details to watch. The row index now uses `std::floor` rather than a truncating cast. The receding foot means `up` can go slightly negative near the slanted bottom edge, and truncation would merge rows -1 and 0 into one double-height course. The horizontal fraction divides by `x1 - x0`, which I clamp to at least 1 so a degenerate wall cannot divide by zero. With `row % 2` on negative rows the offset flips sign. That only shifts the bond pattern below the foot, which is mostly outside the polygon anyway. The gate becomes a deeper arch with vertical portcullis bars stopping partway down. Each bar is clipped to the arch shape so none spill past the opening.

The footprint changes. The old wall spanned about 120·scale, plus towers overhanging on both sides. The new one has a 92·scale front, a flank reaching 44·scale further right and 16·scale higher, and towers of radius 12 at the near corners. So the one caller on the fortress page needs new arguments. I'm moving it from (120, 110, 1.1) to (140, 112, 1.0) to keep it clear of the apprentice at x 50 and inside the frame. Any other caller of `fortress` probably needs the same check, and I still need to look for them.

For testing, the useful thing to pin down is the rendered fortress page. A snapshot of that page's image would catch regressions in layering or placement. A cheaper check would be that the castle's pixels stay within the canvas and do not touch the apprentice's region. A direct check on the wall brush would also help: with equal foot heights and a scale of 1, it should produce level courses, the same layout the old flat masonry gave.